The whole-text number parsers (parse_int64, parse_uint64, parse_double) accept a leading "+", but they also accept "+-5" and "+-1.5" as negative numbers. Text should carry at most one sign, so input with "+" followed by "-" should be rejected rather than silently read as negative.

Right now parse_integer and parse_double step past a single leading '+' and then give the rest to std::from_chars. from_chars takes its own optional minus sign, so for "+-5" the plus is skipped and from_chars reads "-5". The whole text is consumed, and the parse succeeds with a negative value. "++5" already fails, because from_chars does not accept '+'. The bug is only the plus-then-minus case. To fix it, the code needs to refuse a '-' that comes right after the skipped '+'.

Both functions skip the plus in the same way, so I'll put that step into one small helper that returns false for "+-". Both call sites then use it, and the two can't drift apart. A lone "+" still fails through the existing b != e check. The tests should cover "+-5" and "++5" for integers, "+-1.5" for doubles, and a positive control showing "+1.5" still parses.